The logging code keeps its own private printf-style formatter, while the parameter and report code uses a separate shared text formatter that lives under the params area. Two copies of the same fiddly va_list logic can drift apart. Logging should use the one shared formatter, which should sit somewhere neutral so that logging and params can both depend on it without logging depending on params.

Right now LogPrint and Print call a local FormatV from an anonymous namespace. It formats into a 512-byte stack buffer using a va_copy. If vsnprintf reports that the output did not fit, it allocates a string of the reported length and formats again from the original args. It returns an empty string for a null format, and the raw format when vsnprintf returns a negative length. The params code already has a shared formatter in params/HFormatText.h. Pulling that header into logging would make the log library depend on params, which is the wrong direction. So I move the header to text/HFormatText.h, repoint the params and report includes, and have logging call FormatTextV.

Before deleting FormatV I still need to check that the shared variant matches its behaviour. It must return empty for a null format, fall back to the raw format on an encoding error, and handle output longer than 512 bytes. It must also copy the va_list before the first vsnprintf, because the args are read twice. Callers still run va_start and va_end around the call, and Print still prepends GetLogPrefix().

Other includes of the old path probably exist and need updating, along with the build lists. A test should cover a message longer than 512 characters, a null format, and the prefix output from Print.